Two test suites each set up a comma-decimal locale the same way: they put the C library on de_DE.UTF-8 and Qt's default on German/Germany. The copies can drift apart as more tests need this setup. There should be one shared way to get the locale that a German system leaves after Qt starts, so every test checks that wire text ignores it under the same conditions.

Right now the receivers test and the core test each call std::setlocale(LC_ALL, "de_DE.UTF-8") inside a QVERIFY2 with a hint about scripts/install-deps.sh, then call QLocale::setDefault for German/Germany, and each includes clocale. The core test also gains cases for OneLine, so the setup is getting wider use. I'll move the setup into the shared fakes header as an inline helper in nerimo::testing. It sets Qt's default locale and the C locale, and returns whether setlocale succeeded. Each test's initTestCase then wraps that one call in its own QVERIFY2, so the failure message and install hint stay with the test.

Calling setDefault first lets the helper end by returning the setlocale result, and setDefault does not depend on the system locale existing. The header will need QLocale and clocale, and the clocale include leaves the two test files. The locale check itself stays the same. Each suite still fails early with the install hint when de_DE.UTF-8 is missing.